When the program is started from a folder whose path is long enough that the database file myd.mdb inside it has a path over 504 bytes, SQLite cannot open that database. Today the start does not catch this the way it catches a folder name that is not UTF-8 or that contains a line feed. The start should refuse such a folder with error 76 and a box that gives the byte count, names the limit and says how short the folder must be, and it should register nothing and show no window. A folder of exactly 496 bytes must still start normally and reach its database.

At present `AppFolder::checkCarried` refuses a folder for two reasons. Its bytes may not be UTF-8, so files found from it would be missed. Or it may contain a line feed, which cannot go into the data source's one-line Database entry. In both cases it raises `AppError` 76 through the shared `refuse` helper, and `Mmain::Main` shows that as one box, with no data source registered and no form loaded. Nothing checks the length of the path, yet SQLite opens a database only by a path of at most 504 bytes. With a deep enough folder the start registers `myddc` against a myd.mdb it can never open, and the failure only appears later, at connect time.

I want this refusal beside the other two, in `checkCarried`, because the cause is the same: the folder's path cannot be carried to where it is needed. I could instead let `Connection::Open` catch the failure. By then the data source is already registered and the window is already up, and the user would see a connection error rather than an instruction to move the folder. Checking at start keeps to the rule the existing test states: a refused folder starts nothing.

The limit applies to the database path, not to the folder, so the folder may have 504 less the length of "/myd.mdb", which is 496 bytes. I will keep the file name and the 504 in constants and derive 496 from them instead of writing it by hand. The check runs on the raw `QByteArray`, so it counts bytes rather than characters, which matters for Chinese folder names. The message reports the actual byte count and the limit, and its remedy says "不超过 496 字节". I also need to update the header comment of `checkCarried` to list the third reason.

In the start test I will turn the refused case into a loop over pairs of folder and expected opening text. The first pair is the existing line-feed folder. The second is a folder of 497 bytes, which must produce the message with 497 and 504 and the fix of 496. A single path component is limited in length, so I build the long path from 200-character "w" segments and then pad the last component with "x" to reach exactly 496. The refused folder adds one more "x". Each pass clears `boxes` so the count of one is exact, then checks that no form is loaded and no odbc.ini exists.

The accepted side should be a loop too, over the carriage-return folder and the 496-byte folder. Without it the boundary is not pinned. The long folder needs what a start reads: I link `controls`, `skin` and `ico` from the temporary folder and create myd.mdb with `TestDatabase::createFile`. The old assertion expected one box in the carriage-return case, but that box was left over from the refused start. Once I clear between runs, a working start should show no box at all. Each used folder must end with the Mainform loaded and the Database attribute equal to the folder plus "/myd.mdb".

Finally, registering a 504-byte path proves only half of it. I will open a `db::Connection` with `SurveyConnectionString` at the end, so the test shows SQLite really opens a database at exactly the limit. That needs the includes for the test database file, the connection and the survey data source. If the open fails, the constant is off by one, and the test should catch that rather than a user.